The shared UI plumbing (navigation, pill toasts, app services, controller base, UI hooks, lifecycle monitor, auto-lock, sync toasts) is scattered across src/, widgets/ and screens/base. It should live together as its own core layer, with its QML singletons importable separately from the main Tessarn module, so screens and tests depend on one clear place.

Right now this entry-screens QML test pulls Navigation from src/navigation.h. Its inline StackView scene imports only QtQuick, QtQuick.Controls and Tessarn. Once the core pieces sit under ui_core, the header path has to follow. The singleton test elsewhere now imports Tessarn.Core to reach Navigation, PillToast and AppServices. So this inline component probably needs an explicit Tessarn.Core import too, or the Navigation reference inside the StackView won't resolve.

I keep the Tessarn import alongside it, because the scene still uses the app's own types. I also slot the new include in alphabetical order after the tests/support headers. I'm not adding a forwarding header at the old path, since every caller is being updated anyway. The test itself stays the same. The lock should still empty the editor when it drops the stack. What it now also pins down is that the scene loads with the split module layout.